Undistorting depth and colour frames with nearest-neighbour look-ups, and registering depth onto the colour grid, cost more per frame than they should, because work that depends only on the calibration is redone for every frame. The per-frame path should get faster while every output stays bit-identical to what it is now: same pixels chosen, same rounding, same handling of pixels that map outside the image. This matters because the pipeline runs at frame rate.

Today BuildMaps produces only the CV_32FC1 map pair from cv::initUndistortRectifyMap, for the depth grid and, on OSKEN_TOF, for the colour grid. Any nearest-neighbour cv::remap fed float maps has to round each coordinate on every call. That rounding depends only on the calibration, so it belongs in BuildUndistortMaps, which runs once, and not in the frame loop.

I want BuildMaps to also produce a rounded map with cv::convertMaps into CV_16SC2 with nearest-neighbour interpolation set. That is the same rounding cv::remap applies internally to float maps, so results should not move. With nearest-neighbour interpolation set, convertMaps leaves its second output empty, so I discard it. I keep the float maps as well, since other callers probably still use them, and rounding them myself in a loop would risk differing from OpenCV's rule at half-pixel and out-of-range coordinates. For colour I also precompute, per stripe of kColorStripeRows output rows, which source rows the rounded map reaches. That lets per-stripe work touch only those rows. StripeSourceRows's exact contract still needs a look.

The colour-side values are filled only past the OSKEN_TOF early return, so on other devices they stay empty. Readers must check them, and FitsMap gaining a type argument probably serves that check for CV_16SC2. The new members need declaring in the header. A test should show that cv::remap with the rounded map matches cv::remap with the float maps under INTER_NEAREST bit for bit, including border and out-of-image pixels. It should also show that each stripe's source rows cover every row its map entries reference.